Importing from a chosen database file has two problems. A file that lacks a table or column the import reads is accepted, and the import then fails partway. A file that cannot be opened is refused with a generic message that gives no cause, even when the clerk could fix it. The import should refuse such a file up front, name what is missing, and explain a fixable open failure before anything is written.

Today Check_Import_File only tells 1, 0 or -1. On -1 the caller knows nothing beyond "cannot be opened", so acceptImportFile can only show its fixed message. The openFailed helper in the caller can append the cause only for the ReadOnlyRollback code, so I add an optional Db::Error* out-parameter that Check_Import_File fills on -1. It defaults to nullptr, like `connection`, so existing callers keep compiling. Nothing checks the file's tables against what the import will read, so a file from an older layout passes the version check and breaks mid-import.

I declare missingImportColumn next to Check_Import_File. It takes the open file, the template path and the list of tables the import reads, and returns the first table or column the template has and the file lacks. It builds on Db::firstMissingColumn, which I narrow with an `among` list; an empty list still compares every table. When the template cannot be read, it reports nothing missing rather than refusing every file. Callers of acceptImportFile and acceptChosenFile have to pass their `reads` lists. Tests should cover a file missing a read table, one missing only a column, a table outside `reads` being ignored, and an unreadable template.